When the connection to the database is lost, the "Потеряна связь с базой данных" warning opens while the work screens are still shown and live. As long as that modal box is open, those screens can keep running and failing without the connection. The program should first put itself into a clean logged-out state with only the login screen showing. Only then should it show that single warning, so the user sees one message and no further errors behind it.

Right now `ConnectionLost` calls `ui::showMessage` first. Only after the user closes the box does it create the `ui::QuietMessages` guard, clear the short-key strip, run `FormHide` and `hide` on each visible work form, switch `shownTab_` to `Tab::Enter`, call `showLoginOnly` and log out. A modal message box runs its own event loop, so the screen whose handler lost the connection, and any other visible form, is still active underneath it. Whatever fires there can fail against the dead database and report more errors, because nothing is quiet yet. The user also sees the old screen behind a message that tells them to log in again.

I'll reverse the order. The teardown runs first, inside its own block, with the `QuietMessages` guard scoped to that block. The guard has to end before the warning: if it were still alive, it would probably swallow the one message that matters. Keeping the guard for the whole function and showing the message inside it is therefore not an option. The existing pieces stay as they are: the try/catch around each `FormHide`, the fallback to `data_->closeDB()` when `logout` throws, and clearing status panel 2. The `losingConnection_` scope guard still covers the message box, so a second loss reported while it is open stays ignored. The deferred `QTimer::singleShot` that hands focus to the password also still comes after the message.

A test should lose the connection while a work form is visible. It should check that exactly one warning appears and that, at that moment, the work forms are hidden and the login screen is the only thing shown. It should also check that a `FormHide` that fails raises no second message.